The menus of the sudoku window do not match the intended layout. In the "Sudoku" menu, "Statistiche" sits above the separator, ahead of "Connessione", when it belongs just after it. The playing aids ("Mostra Candidati", "Mostra Tutti i Candidati", "Evidenzia Errore", "Segnala 0 soluzioni") appear at the bottom of the puzzle-solving menu, but they should appear under "Help", ahead of "About" and separated from it. Users who look for these items in the expected places cannot find them. The order and grouping should be fixed and kept fixed.

Today `TFsudoku::BuildMenus` builds the whole menu bar in one pass through `AddItem` and `top`. In the Sudoku menu it adds "Statistiche" before the first separator and "Connessione1" after it. In the solving menu it ends with a separator followed by the four playing aids. Three of those aids are created checkable. The Help menu holds only "About". So the order of the items on screen is just the order of these calls, and fixing the layout means moving calls, not adding any logic.

I keep the object names and captions exactly as they are, "MostraCandidati", "Seganalanosoluzioni" and the rest. The language switch and any handlers probably find the actions by object name, and the existing language test already looks up "Seganalanosoluzioni" that way. If the names stay the same, moving the items should not break those lookups, though the wiring elsewhere still needs a look. The three aids keep their checkable flag. In the Sudoku menu I move "Statistiche" to just after "Connessione1", so both sit between the two separators. The trailing separator in the solving menu goes away with the aids, so that menu no longer ends on a dangling separator. Help gets the four aids, then a separator, then "About", and a comment there says why the aids live under Help.

A test should pin down the menu bar's top-level order: "Sudoku1", "Opzioni1", "CreaSudoku1", "sfida", "menuhelp". It should also pin down the non-separator items of the Help menu in order, the four aids followed by "About". I will skip separators when listing the Help items, so the check is about grouping and order, not the exact separator layout.